Jet arithmetic on text operands does not read numbers the way Jet does. Japanese users often type amounts in full width, such as '１，０２５', '－３．５' or an ideographic space around the digits, and they often mix the two widths. Today none of these count as numbers. Neither does a sign after the number ('5-'), a sign set apart by a blank ('- 1'), or an amount in parentheses meaning negative ('(12)'). So '１，０２５' + 12 and '5-' * '(2)' give the wrong results. Text that is still not a number must keep failing as it does now.

At present `jetNumberFromText` is its own small hand-written parser. It trims spaces and tabs, takes a leading sign, reads ASCII digits with thousands commas, a point and an exponent, and nothing else. The operators then fall back through a local `numberFromText` to `jet::readNumber`, which also accepts &H/&O and a yen sign. So two parsers exist with different rules. Neither one accepts full width, a trailing sign, a sign split off by a blank, or parentheses, so `'- 1'` is even pinned as invalid today.

Rather than grow the small parser, I'll make `jet::readNumber` the one place that knows Jet's rules. `jetNumberFromText` becomes a thin wrapper that catches the out-of-range `Error` and returns nothing, and the operators call it directly, so `numberFromText` goes away. In `readNumber` I'll narrow the text first, but only when it holds a non-ASCII byte, using the existing `toNarrow` from the kana width code. That way full width and mixed input fall into the ordinary path. Then I accept exactly one sign form: parentheses around the number (negative), a leading sign with blanks trimmed after it, or a trailing sign. Only one form is taken, so `+-5`, `5--`, `-5-` and `(-5)` still fail, as do unbalanced `(5` and `5)` and an empty `()`. A lone `-` must also stay invalid.

The tests should move `'- 1'` to the accepted cases. They should pin `5-`, `5 +`, `(12)`, `( 1,000 )` and a sign before a yen sign, the full-width forms including `＆Ｈ１Ａ`, `１Ｅ３`, `￥１，２００` and an ideographic space, and the rejects above, plus `１２ア` and `一二三`. The operator tests should check full width and a trailing sign or parentheses end to end. The header comments on both functions also need updating.